The command-line calendar code (--ics, --calendrier, --trouver-jour), along with the PDF dossier, explanations and timeline, is written against the whole window state, even though it only reads the results of a theme calculation. This ties non-window code to the GUI's state. It should depend only on the calculated theme, so it can be reused and reasoned about without any window.

Today `plage_du_au`, `ecrire_ics` and `calendrier` take a `const EtatFenetre&`. What they read from it is the calculated result: `etat.origines.theme` for the date check, and the theme and year for the range and the output. The same is true across the project. The dossier, the explanations, the timeline, the grid counts and `semaine3_lue` all read calculation outputs such as `theme`, `origines`, `ent`, `semaine` and `defi_apogee1`. None of them needs the window. The interpretation document is the part that belongs to the window, so I am splitting it off. `calcul_entente` will take a const `ThemeCalcule&` and write into a separate `Interpretation&`, instead of reaching into `etat.interpretation`.

I could keep `EtatFenetre` and only pass sub-structures. But every consumer already reads its fields from the same calculation results, so a single named type for the calculated theme, `ThemeCalcule` in its own header, is cleaner. In this file the change is only in the parameter types. The bodies should compile unchanged, provided `ThemeCalcule` still exposes `origines` with `theme` and `annee_grille`; I still need to check that. The calendar header, the dossier header and both `ecrire_dossier` definitions (the Qt one and the stub) must switch their include and signatures too. A test should pin down that the --ics, --calendrier and --trouver-jour output and exit statuses stay the same, including the mutual-exclusion usage error.